`quarnet-cli check` says whether a region's settings are fit for upload, but two things are missing. It never says which settings file it read, so it is hard to tell which station copy was checked. It also stays silent about values the dialog accepts but the regional platform will likely reject: a wrong check character, a mobile number without 11 digits, coordinates outside the region, division codes from another city, or impossible dates. The check should report such advice in both text and JSON, count it in the verdict, and, when the user asks with `--strict`, treat advice as making the station not ready. It should also name the absolute path of the file it checked.

Today the report header declares PrintAudit, PrintAuditSummary, PrintAuditJson and PrintAuditsJson, and each takes only the audit (or span of audits). The text output covers messages, changes, empty mandatory fields and the verdict. The JSON has region, messages, changes, emptyFields and ready. Nothing in it carries the file path or anything about suspicious values.

OpeningAudit is gaining an advice list and a StrictlyReady() next to Ready(). Ready() deliberately ignores advice, so existing scripts keep their exit status. That means every printer needs a `strict` flag to choose which readiness it reports. I'll pass the flag in rather than store it on the audit. The audit describes what the opening does, and strictness is how the caller wants it judged. The path follows the same logic. I'll pass it as a UTF-8 absolute path and add a separate PrintSettingsFile so it prints first, once, even with --all. In the --all JSON, "file" sits at the top and the per-region objects leave it out, so the same object isn't repeated.

The advice entries will be {"key", "label", "rule", "text"}. The header comments and the command help have to say the same thing. The CLI argument count for check rises to three.

Tests should pin down several cases. The verdict should show the advice count when not strict while the station stays ready. Under --strict, advice should appear as one of the reasons and the station should be not ready. The exit status should follow the chosen readiness. Text and JSON should carry "file", and the --all regions should omit it. The JSON escaping should still match the old byte-for-byte output.